When a series search includes instance-level keys, the extra condition on instances is built differently from how the rest of the code maps find keys to SQL. It should use the shared mapping, so that instance-level keys filter series the same way they filter elsewhere and the two code paths stop drifting apart.

Today, in the branch of search that joins the series page, I copy each ImageEntity key from keys into a fresh DicomValuesHolder. I then hand that holder to SQLStatements::getFindWadoCondition, passing studyAlias, "d_ser" and "d_ob", and it fills instanceValues. That is a WADO-specific condition builder applied to a general find, with a hand-rolled key copy in front of it. The mapper that already turns find parameters for a given entity level into SQL conditions is the better fit. It takes keys directly with ImageEntity, so the copy loop goes away. keysToSQLConditions writes into instanceValues against the "d_ob" alias and honours fuzzy.

I pass true for the boolean argument. I need to check its meaning in the mapper (probably whether the fragment starts with AND). I also need to check that the generated placeholders line up with how instanceValues is bound afterwards. studyAlias and "d_ser" no longer feed this condition, so it should only touch d_ob columns. I include ParametersFindCommandSQLMapper.h. A test should run a series search with an instance-level key such as SOP Instance UID, both exact and fuzzy, and confirm that only series containing a matching instance come back. It should also confirm that a search with no instance keys is unchanged.